The sliding no-fit-polygon orbit gets stuck when B touches A at two places at once and the slide along each contact is blocked by the other. It should keep orbiting, taking a slide another contact offers that keeps B outside A, and still produce the right loop. Tests should cover such held configurations.

Today, CalculateNoFitPolygonUsingSliding chooses the slide from a single contact. When B sits in a notch of A, or rests against two of A's edges, the move along one contact pushes into A at the other contact. The orbit then either stalls or repeats, and RepeatDetector::Repeats only answers yes or no. I plan to collect every slide that all the contacts offer, drop any that point into material at any contact, and pick among the rest by counter-clockwise turn. Turn signs get a relative tolerance of 1e-9, so rounding cannot push a direction that runs along an edge into the loop or out of it. I also want the repeat detector to report the cycle length rather than a yes/no, so the orbit can tell how long a cycle runs.

For tests, I am adding two cases to the sliding no-fit suite: HeldInANotch, a wedge caught in a notch, and HeldAtTwoEdges, a shape held against two edges at once. Each should give a closed loop that matches what the existing checks expect. The allocation sweep also gets slot 75 using the notch case, since the orbit now builds extra candidate data that could allocate. The interface comment on slot 75 needs to describe the new behaviour and the 1e-9 tolerance.